When the registrar goes away and later accepts our registration again, presence subscriptions that lapsed during the outage stay dead. Contacts' status stays stale until the user logs out and back in. Presence should come back on its own once registration succeeds again.

Today ClientRegister turns every registration outcome into a code and text for the listeners, and nothing else in the agent learns that the registrar has accepted us. Presence subscriptions that expired or failed while we were unregistered have nothing to trigger a retry, so they stay lapsed. I want a callback on ClientRegister, exposed through the registration module, that runs after each reported success. That covers the first success and every later one after a loss. SipUserAgent can then wire it to the presence module's renewal of lapsed subscriptions. A plain std::function keeps the registration code free of any presence knowledge. Pushing this through ListenerList instead would mix an internal concern into the UI-facing listener path.

The handler may be empty, so the call site in the success path has to guard it. That success path is not covered here and still needs doing. Presence also needs to know whether we are logged in. Otherwise a success arriving after unregister could revive subscriptions, so doRegisterUser and unregister mark that state. A test should check that renewal fires on the first success and again after a failure-then-success sequence. It should also check that renewal does not fire on failures.